When a pattern names a sample that doesn't exist, the checker reports "cannot load sample "none.wav": Mix_LoadWAV_RW with NULL src". That's SDL's internal wording and tells the user nothing. Missing files should be reported plainly as not found, and real decode failures should keep their detail.

Today, when loading fails, Note::growTree builds a list of the paths it tried. It passes the sink a message that always appends the decoder's error string, with the tried paths as a note. If no candidate file exists at all, SDL's mixer never opens anything, so the error it gives is "Mix_LoadWAV_RW with NULL src". That is true but useless to someone writing a playlist. The real cause is simply that no file was found.

I want to tell the two cases apart without touching the loader. While joining the tried paths, I'll also check each one with access(path, F_OK). If any exists, the decoder's error is meaningful and I keep the current message. If none exists, I report "no sample file "name" was found". If tried is empty, there is nothing to check, so I keep the old message rather than claiming absence. The "tried …" note and Sound::reportLoadFailure stay as they are. The PlaylistChecker test expectation for "none.wav" has to change to the new wording. It should pin the missing-file case, and ideally an existing-but-corrupt file should still show the decoder text.